Reading RTF or plain text currently lets control characters through into the document. This covers raw bytes, \'01, \u0, and the characters a document reserves for frames and pictures. They should be dropped, keeping tabs, and a paragraph separator inside text should become a line break. Otherwise pasted or loaded notes carry invisible junk or break the document's structure.

Today the parser's flushText hands decoded text straight to the sink, and readPlainText passes each line through as it is. So a \'01 escape, a raw 0x07 byte, a \u0, or a NUL in plain input all end up as characters in the document. So do \u65532 (U+FFFC, object replacement) and \u64976 (U+FDD0), which the document uses internally for pictures and frames. A \u8233 (U+2029) would split a paragraph behind the parser's back. I'll filter in the two places where text reaches the sink, not at each decode path, so escapes, \u and raw bytes are all covered at once. The tab must survive. U+2029 maps to U+2028. A line that ends up empty must not be emitted. Font names get a similar control-character cleanup, except that tabs are dropped too.

The test cases should pin this down. RTF that mixes \'01, a raw BEL, \u0 with \uc0, U+2029, U+FFFC and U+FDD0 must read as "abc", a line break, then "def". Plain text with an embedded NUL, a tab and a trailing ESC must read as "ab\tc".